When a user picks or types a base colour whose name is longer than the configuration record's short base-colour field (for example "light goldenrod yellow"), the settings dialog saves a cut-off name. That names a different colour or none, so the saved setting silently differs from the choice. Long names should be saved so they still give the same colour.

Today psetup_dialog::GUI2config reads the base-colour input straight into d.basecolor, bounded by sizeof d.basecolor, so anything longer is cut. The tests suggest the field holds 19 characters. A cut X colour name is useless: "LightGoldenrodYellow" becomes "LightGoldenrodYello". Widening the field is probably not an option, since the record's layout is likely shared with the file format and the rest of the library. The form "#rrggbb" always fits and names the same colour, so I convert only when the text would not fit. I ask the display's server with XParseColor on the default colormap and keep the top 8 bits of each channel. Text that fits, including hex and relative forms like "+20-10+00", is stored exactly as given, with no server round trip.

I'll add storeBaseColor(record, name, Display*) next to readGlobalConfig and declare it in the internal resource header. It has to handle a null name (treated as empty) and a null display. When the server is missing or does not know the name, it falls back to the old cut. The dialog then reads into a larger buffer sized by kBaseColorChars and hands that to the new function. Tests should pin each of these cases and check that the stored value parses to the same RGB as the original name.